The lines that `chronosift-find --trash` writes for each file, and the exit status that goes with them, cannot be tested directly today. Provoking them takes a real trash that fails to move a file, a file that disappears before it is moved, or a save left under another name. Those conditions are hard to set up, so the exact wording, and the rule that a vanished file is named but is not a failure, are unchecked. I want that per-file reporting reachable from a unit test, with the same output and status as now.

Today `trashMatches` does everything in one place. It builds the trash items, calls `trash.moveAll`, and walks the outcomes. It skips a clean `Moved` with an empty reason and prints one line to `err` for every other outcome, using the prefixes "no longer there:", "moved to the trash, but" and "not moved to the trash:". It counts a file as stayed whenever it prints a line for it and the status is not `Missing`, writes the press journal, and returns 1 if anything stayed. The reporting is wrapped up with a real `trash::Trash` inside an anonymous namespace. So the only way to check a message is to make the platform trash misbehave, and nobody can do that in a test.

My plan is to lift the loop into `reportTrashOutcomes`. It takes a vector of path strings plus the outcomes and `err`, and returns the status. It lives outside the anonymous namespace so the test can call it, which means it also needs a declaration in the find_command header. I considered passing the trash items themselves, which the old loop indexed for `path`. But `trashItems` and its type are internal, and a test would then have to build index entries. Plain paths are the smallest input that still produces the same text. `trashMatches` copies each `item.path` into a vector and returns whatever the helper returns, and the journal step stays after it, unchanged.

There are a few edge cases. The old loop indexed `items[i]` on the assumption that `moveAll` returns exactly one outcome per item. Once callers can pass arbitrary vectors, I bound the loop by both sizes so a mismatch cannot read past the end. A `Moved` outcome with a non-empty reason still prints a line and still counts as stayed, so it gives status 1. That matches the old behaviour, where the only test was "not Missing". `Missing` prints a line but leaves the status at 0.

The test should feed one path, "/d/f", through each of four cases and compare the exact text written to a tmpfile along with the returned status. A clean move should print nothing and return 0. A move with a note should print the "moved to the trash, but" line and return 1. `Missing` should print the "no longer there:" line and return 0. `Failed` should print the "not moved to the trash:" line and return 1.